Virtual recorders are read from a configuration file in the library's own folder, and their relative medium files are resolved there too. Configuration and data should be able to live in separate state folders instead. The recorder catalog needs to use them, so the setup works where the library folder is unsuitable.

Right now RecorderCatalog takes a single std::string libraryFolder and keeps it in m_folder. The caller builds it from Library::folder(). Probably virtualRecorders() both finds the configuration file and resolves relative medium paths against that one folder. One string cannot express a split between where configuration lives and where data lives. I could pass two strings, but that invites swapping them at call sites. I'd rather take the StateFolderChoice value that Library::stateFolders() already produces and store it as m_folders. The constructor's stale comment about libburnReady goes, since no such parameter exists. The class comment should say the file is looked up in folders.config and its relative medium files below folders.data.

The call site in the catalog() helper switches to Library::stateFolders(). The body of virtualRecorders() still needs a look so it reads the config path from config and joins relative medium files onto data. Absolute medium paths should still stay untouched. A test should pin down the split. It should use a config folder and a data folder that differ, with a relative medium entry. It should check that the entry resolves under the data folder and not under the config folder.